The Screen object can't be inspected or edited by name through the engine's property system, the way Scene, Engine, Atlas and the console now can. Tooling that reads or writes properties by name, such as the debug console or scripts, cannot reach the view's position, origin, scales, rotation, refresh colour or smoothing. Screen should expose these by name. A write must go through the same path the setters use, so the full scales and view transform stay consistent. Internal state such as the bitmaps, sprite and transform should be visible but not writable.

Screen already has setters that do the real work. set_x, set_y, set_originX, set_originY, set_scaleX, set_scaleY and set_scale keep fullScaleX/fullScaleY and _matrix in step. It also has get/set pairs for color, angle and smoothing, plus get_mouseX/get_mouseY. None of this is reachable by name, because Screen does not override propertyTable(), so it only gets whatever Object::propertyTable() lists. The other classes getting tables now (Scene, Atlas, AtlasRegion, Engine, Console) chain onto their parent's table with a static PropertyTable, and I'll follow that shape here.

The main decision is how each member is exposed. A plain field() on x or scaleX would let a write bypass the setter and leave the transform stale. So I'll use computed<Screen> entries that read the field directly and write through the matching set_ function. For _angle I need a custom writer: it stores the radians and then calls update(), so the transform picks up the rotation. That way I don't have to depend on set_angle's unit conversion. _color and needsResize are plain stores that refresh() and the loop read, so field() is fine for them. The public color, angle and smoothing go through property() with their existing getters and setters.

Everything the class maintains itself is read only. That covers fullScaleX/fullScaleY, width and height taken at the last resize, _current, and the mouse coordinates. Object-like members (_sprite, _bitmap, _matrix) need the value-flavoured readOnly variant, as Scene uses for its lists. _bitmap is a vector of bitmaps, so the value conversion has to handle it; I'd check that it does. The .cpp needs the PropertyTable header included. The header probably needs a propertyTable() override declaration, and the table's private-member pointers and lambdas must have access, which I also need to confirm. I'm not adding a range check on scale writes, because the setters accept what they accept today and I don't want to change behaviour here.

Tests should check four things. Writing "x" or "scaleX" by name gives the same _matrix and fullScale values as calling the setter. Writing "_angle" changes the transform via update(). Writes to fullScaleX, width, _current, _bitmap and _matrix are refused. Inherited Object properties still resolve through the chained table.